On CPU, quantized_matmul and gather_qmm first cast the activations x to the compute dtype and copy them into a row-contiguous layout, and only then run the kernel, which widens them to float once more. Transposed or sliced activations, and float32 activations whose product is computed in bfloat16, therefore cost a full extra copy of x in the graph before any real work is done. The CPU path should read x directly in its own dtype and layout. Results must stay bit-identical to the cast-then-multiply behaviour, and gradients with respect to x must keep x's own dtype.

Today zq_quantized_matmul runs astype on x and then zq_matrix_operand, so the CPU kernels only ever see row-major activations of type T. Inside the kernel, qmm_group calls stacked_activations. That uses float activations in place when consecutive matrices are adjacent, and otherwise widens each matrix with convert_to_f32, a flat parallel loop. qmm_batch does the same for non-float T with a plain serial loop over each entry. So x is materialised twice: once by the graph as a contiguous T array, and again as floats in a scratch buffer. Only the second copy is needed.

I want to fold the cast and the gather into that second copy. Each activation matrix gets a pair of steps, row and col, and the reader computes element (r, c) as r*row + c*col. That is enough because the leading batch dimensions are already handled by the per-matrix pointers in xs. Full N-dimensional strides inside the kernel are unnecessary. The kernel is templated on X, the activation element type, as well as T, the result type. The only mixed pair I need is float activations with a bfloat16 product. Bit-identical output requires that each float is rounded to bfloat16 and widened back as it is read, exactly as a prior astype would have done. A small per-element helper handles that case, and every other pair is a plain zq_load. The in-place shortcut is kept only when X and T are both float and the layout is really row-major. For a bfloat16 product, float x cannot be used raw, because it has not been rounded.

The row-major test needs care with degenerate shapes. When K is 1 the column step does not matter, and when M is 1 the row step does not matter. Without that, views that are effectively contiguous would fall onto the slow path and lose the in-place case. The strided path runs one loop per row. Its grain is kConvertGrain divided by K, clamped to at least 1 so that a large K does not give a zero grain. Steps are int64_t and the offsets are computed in int64_t, which should keep negative or large steps correct. The batch conversion now goes through the same parallel reader instead of a serial loop. Tasks that share an x still get one copy.

Several other places have to change with this. The header needs the steps type and an X parameter on ZQmvTask. It should default to T so that existing users still compile. It also needs strided entry points for the shared and batch kernels, instantiated for (float, float), (float16, float16), (bfloat16, bfloat16) and (float, bfloat16). The old entry points forward with row-major steps {K, 1}. Callers build the matrix list with their steps, and on CPU they pass x through an activation-operand helper that leaves it untouched. The GPU keeps the cast and the contiguous copy. Because the cast node is gone, the vjp for x has to cast the gradient back to x's dtype itself. In gather_qmm on CPU, the left-out indices should become a scalar placeholder, and the output shape should come from the leading dimensions.

Tests should cover several cases. A transposed or sliced x, giving a non-unit col step or a padded row step, must match the result on a contiguous copy bit for bit. Float32 x with a bfloat16 product must match casting first. Batched inputs with repeated pointers should go through both qmm_shared and the batch path. Shapes with M or K equal to 1 need their own cases. Finally, the gradient of x should come back in x's dtype.